When a run is paused while it is working through Excel files, the progress window can show a count that differs from what the job's log records. Excel files are counted without a progress report of their own, so a pause in the middle of them leaves the status text and progress bar on an older reported number. A paused run should show exactly the number of files its log holds, in both "N of total" and the bar, and stay there until the run resumes or is cancelled. The test for this case should prove that it does.

The present test, aSuspendedRunShowsTheCountItsLogHolds, drives a CopyJob of 400 files. It toggles suspend with SuspendJobClick, pumps events for a while, suspends again somewhere in the middle, and then compares the status text and progress bar with the number of "copy file:" lines in the job's log. Copied files report their own progress, so the displayed count and the log agree almost by construction. The test never reaches the case that actually goes wrong, a pause that falls among Excel files, which are counted with no progress report of their own. The fix for the display probably lives in the run or progress code and still needs a look. Here I want a test that fails unless that path is handled.

So the test has to run a real profile that processes workbooks. In a ScopedProgramDir I write swBooks.ini with Xls=1 and the other types off, a DocWaterMarkStr of Draft, and one Type=1 entry that points at a source folder holding 30 .xls files and an empty destination folder. A RecordingServer registers itself as Office, and App.ActiveSheet.Shapes is set to an empty list so the watermark step has nothing to walk. I open the job by clicking node 1 and calling RunThisJob, the way a user would.

The hard part is pausing at a known point inside the Excel stretch. Clicking suspend after a pump, as the old test does, depends on timing and could land before, after, or between reports. Instead I hook App.workBooks.Open and call Suspend on the profile's job when the 12th workbook is opened. This acts like a user's click but at a fixed place. The handler may run on the runner's thread rather than the GUI thread, so the counter is a std::atomic<int>. The handler still returns the recorded Open object, so the 12th book goes on to be watermarked normally.

Because the pause comes while the 12th book is opening, that book still finishes and is logged before the runner stops. The expected figure is therefore 12: twelve "Add watermark into" lines in swBooks.log, a status of "12 of 30", and a progress bar value of 12. These values sit in the middle of the Excel files, away from both ends, which is exactly where a stale reported count would show. I keep a generous timeout on the first status check, because Office calls go through the recording server. After a Pump(200) I check all three values again, to prove the paused run does not drift.

Last, the test must clean up: CancelJobClick, then wait until the window is no longer Draining, so a suspended runner does not outlive the test. The test also needs <atomic> and the recording server header included.